The Start and Step number boxes on the numbering page are capped far too low, at 1000 and 100. Users who number large batches, or want big steps, hit the ceiling quickly. Worse, typing a value outside a box's range leaves the typed text on screen while the box quietly keeps using its last valid number. The rename then runs with a number the user cannot see. The wanted behaviour has two parts. Start and Step should reach as high as the spin control allows. Any out-of-range entry should be replaced on screen by the nearest allowed value, so what is shown is always what gets used.

Right now Start runs from 0 to 1000, Step from 1 to 100, and Column from 1 to 10. When the user types into one of these boxes, an in-range number becomes the position. An out-of-range number, such as "2001" in Start, is simply ignored: the position stays at the previous valid value, but the edit keeps showing "2001". The display and the value actually used drift apart, and nothing tells the user.

Two fixes are needed. The first is raising the Start and Step maxima to 32767. That is the largest value I am confident the up-down control's range accepts, probably because of its classic 16-bit range. Column and History keep their small ranges, since the limits there are meaningful. The second is changing what typing does. Rather than rejecting an out-of-range entry, the box should clamp it to the nearer end of its range and rewrite its own text to match. I could instead revert the text to the last valid position. But clamping is closer to what the user meant, and it matches how the arrows already behave at the ends of the range.

Edge cases matter at both ends and across boxes. "40000" in Start should become "32767". "0" in Step should become "1", because Step's minimum is 1. "12" in Column should become "10". Leading zeros such as "0042" must still parse to 42. An empty box and backspacing must keep working as before. The spin arrows should also stop at the new end: one notification with a huge delta, 40000, should leave Step at 32767. Previously the arrow test could reach the old cap of 100 by repeated single clicks.

Analysis from a long number may also run into the new ceiling. When a selected file's number is larger than the Start box can hold, the analysis should leave the inputs alone rather than clamp them into something misleading. That is worth checking in the analysis path. The UI test helpers probably need a way to pick arbitrary items from the list's context menu, not just Undo.

The range test should pin 0–32767 for Start and 1–32767 for Step, with Column and History still at 1–10. The typing test should loop over Start, Step and Column with a tuple of box, typed text and expected text. For each, it should assert that the edit text and the position agree. That needs the tuple include. The test's name should say that boxes show the number they use, not that they keep the last valid one.